When the working folder of an open skin is deleted from outside, the objects it held should be taken back from their archive. Today they are probably lost, or not saved. An image another program writes in several goes should only be taken once it is complete, not half-written. A save afterwards must keep every image intact, both the rewritten one and the restored ones.

Today FolderWatch only watches the working folder when it exists as a directory at watchSkin time. A folder's own watch ends when the folder does, so removing the whole folder is never noticed. In markOutsideChanges, a GIF that no longer exists is simply skipped, so an object whose shown file vanished keeps pointing at nothing. settle also treats any changed stamp as a finished change, so a half-written picture gets read as the object. I will do three things. I will watch the skin's folder alongside the working folder, so deletion and recreation are seen. When a row showed its working file and that file is gone, I will put it back at its archive place, kept in the row's tag at load, and mark it Missing or ToReplace so the save reads it from the archive. In settle, I will take a changed file only once its stamp stood still between two looks and it reads as a whole GIF; until then it stays pending and the status says it is being written.

The Preview test should pin this down end to end. Deleting the gif folder has to bring 632 back with the archived bytes. A half-written 634 must leave the old 6×4 image and show the "in scrittura" status. The whole file must then yield 7×5. A save must write both the new bytes and the kept ones into vodafone14.dat and clear the modified flag.